The table-writing code for joined MP4s packs several writes into single statements with the comma operator, and picks between 32-bit and 64-bit chunk offsets with a conditional expression whose two branches are both calls. It works, but it is hard to read and easy to break when the box layout is edited. The sbgp reader also carries its own copy of the run-length expansion. I want this code written plainly, with no change to the bytes it produces. I also want the 64-bit chunk-offset path, which today has no test, covered with data placed beyond 4 GiB.

WriteStbl writes each run-length table (stts, ctts, sbgp) with a one-line loop that chains two `out.U32` calls with a comma. The stsc loop does the same with three calls. The chunk offset loop uses `wide ? out.U64(o) : out.U32(...)` as a statement. WriteTrak's wide elst branch and the large mdat header in JoinBlocks pack their writes the same way. Each of these emits the right fields in the right order. Still, a comma inside a loop body that has no braces hides how many writes happen per entry, and a reviewer has to count fields to be sure the box is well formed. Nothing here is a runtime bug. The issue is that the code is fragile to edit.

I'll give every loop a braced body with one write per statement, and turn the offset ternary into an if/else on `wide`. That keeps the evaluation order and the emitted bytes the same. A few of these fields need a comment. In stsc, the constant third field is the sample description index, and there is only one description. In the large mdat header, a size of 1 means the 64-bit size comes after the type, which is why that branch writes `data + 16` and the small one writes `data + 8`. I considered folding the paired writes into a helper. With only two or three fields per site, that would hide the layout more than it helps.

The reader has a matching duplication. ReadTables expands sbgp runs with its own loop. That loop differs from ExpandRuns only in allowing the runs to cover fewer samples than `count`. The later `resize(count, 0)` then puts the remaining samples in no group. I'll give ExpandRuns an optional flag for that case, with a default that keeps the existing exact-cover check for stts and ctts. The sbgp branch then becomes a single call. A total above `count` must still be rejected in both modes. Only a short total is allowed, and only when the flag is set. The entry count comes from `f.U32()` in the argument list, and that read happens before ExpandRuns reads from `f`, so the reads stay in the right order.

The `wide` decision comes from `m.chunk_offsets.back() > UINT32_MAX`. That relies on offsets only ever growing chunk by chunk, and I'm not changing it. What worries me is that the co64 branch and the 64-bit elst and mdat forms only run for very large outputs. That means nothing checks them today, and the restyle touches exactly those lines.

So the test should make the joined tables point past 4 GiB without writing gigabytes. I'll read both inputs' layouts and call JoinedMoov with the second block's offset set to 5 GiB. Then I'll check that the moov contains co64. Next I'll build a sparse file with pwrite: ftyp, a large-form mdat header whose 64-bit size reaches the end of the second block, the first block right after that header, the second at 5 GiB, and the moov after it.

The test should then show that this file demuxes to the same packets per stream as the normal joined output of the same two inputs. That pins the 64-bit offsets, but not JoinBlocks' large mdat header, since the test writes its own. The existing join tests should still pass unchanged, since the restyle must not move a single byte. The test needs fcntl and unistd for the raw file calls.